Measuring text width is slower than it should be. Every width and prefix-width query first decodes the UTF-8 text into a QString and strips control characters, then maps glyphs, even for plain Latin text, which is most of what gets measured. Text measurement should work directly on UTF-8 and be cheap for Latin text, while giving exactly the same widths as before. Each prefix width must still equal the width of that prefix measured alone. Malformed UTF-8 and text that needs shaping must still be handled correctly.

Today `FontFace::widthEm` and `prefixWidthsEm` take a `QString`. `PainterSurface` builds one on every call: `textWidth` and `print` pass `printable(text)`. `measurePrefixWidths` decodes with `QString::fromUtf8` and checks for `QChar::ReplacementCharacter` to catch malformed input. The face then runs `simpleGlyphs`, with its one-entry `m_lastMapped` memo, before summing advances. So every measurement pays for decoding, control stripping and glyph mapping.

I'll have both methods take `std::string_view` and add a fast path for characters below U+0250. All of those are Latin or Common and none is a mark, so none needs shaping. I can read their advances once into a per-face table, `m_latinAdvanceEm`, in the constructor. Control characters get 0. Characters whose glyph index is 0 are marked `Lacking`, because the face doesn't have them and they come from another font. `addLatinAdvancesEm` decodes only one- and two-byte sequences, with a C2–C9 lead and a continuation byte. C9 reaches past the table, so I still compare against `LatinTableEnd`. On any byte it can't use, it returns false, possibly after adding some advances, and the caller must discard those and take the general path. I rejected a bigger per-string cache, because the table avoids decoding entirely.

Malformed input now has to be caught inside `prefixWidthsEm`, which returns empty for it. The caller's replacement-character check can then go. `printableText` and `needsShaping` should use a cheap `isControl` range test and an early exit below the table end. The table stores floats, so both methods must sum identically. A test should check that every prefix width equals `textWidth` of that prefix. It should cover accented Latin, Greek and Cyrillic beyond the table, and controls such as tab and U+0085.